AUAudioController repeats the same "if the player exists, set its mute flag" block many times: in the whisper and modal playback callbacks and in starting and stopping floor and whisper streaming. The duplication is noisy and easy to get wrong when a new path is added. I want this muting step expressed once and reused, with muting behaviour left exactly as it is today.

Each callsite today checks whether `floorPlayer` or `whisperPlayer` is non-null and then calls `setMuted` on it, either with `true` or with the saved `floorMuting` or `whisperMuting` flag. That covers `whisperAudioDidStop`, `modalAudioDidStart`, `modalAudioDidStop`, and the four floor and whisper streaming start and stop methods. The null guard matters because players can be absent, for example before their first use. The support namespace already holds small inline helpers such as `logFailure` and `stopPlayer`, and `stopPlayer` already takes a `CAUPlayer*` and tolerates null. So the natural fix is a matching inline helper there that takes a player and a flag and does the guarded call. Every callsite then shrinks to one line.

One place does not fit. In `modalAudioDidStart`, the floor player is muted only when `whisperMuting` is false. That guard carries an extra condition, so I leave it as it is rather than pass the condition into the helper, which would muddy it. Its whisper-player line does fold in. The helper is always called qualified with the namespace, so it should not clash with the `setMuted` member of `CAUPlayer`. Tests should pin down that behaviour is unchanged. Null players must not crash. Start paths must mute the right players. Stop paths must restore each player's saved muting flag.